When zorbl is installed system-wide and run from an arbitrary directory, it fails with "Failed to load data." The reason is that it looks for its archive relative to the working directory. An installed game should find its data in the install location, and it should keep saves in the user's own data folder.

Today init_game calls load_archive(ARCHIVE_PATH). That is a path which only resolves when the game runs from its build or source tree. When it is installed and launched from elsewhere, the archive is missing and the game fails at "Failed to load data." Saves probably land in the working directory for the same reason. I want one decision made early, before set_window_title and open_display. If ARCHIVE_PATH exists, keep the in-tree behaviour. If it doesn't, use the installed data folder, which an environment variable can override. Saves then go under XDG_DATA_HOME, or ~/.local/share, in a zorbl folder. I'm also overriding the sound patches config key, because the library looks for patches beside the executable, not the archive.

The call site here only swaps in archive_path(). Save and settings code elsewhere still needs a look, so it can route through save_path. Edge cases are a relative XDG_DATA_HOME, which gets ignored, and an unset HOME, which falls back to getpwuid. The save folder should be created lazily, so a failed start leaves nothing behind. Tests should cover the in-tree path versus the installed path, the env override, and the XDG handling.